The day's payment report shows booking deposits recorded by older workstations under the old word "预约". In the kind column and in the note, for example "来自预约00000007", these rows read differently from every other booking deposit, which uses "预订". Staff reading the report see two names for the same thing. The report should show such rows as "预订", in both the kind and the note.

Some rows in SKLSK were written by older workstations with F111_09 set to "预约" and F111_13 reading "来自预约" followed by the booking number. The days report grid (YDGrid, refreshed by TeThemeButton1) probably shows whatever is stored, so these rows stand apart from the current wording "预订". I would rather translate the old word when the report reads the rows than rewrite stored history. Older workstations may keep writing the old word, and a one-time migration would not catch those later rows. The mapping should touch only that exact word in the kind column and the "来自预约" prefix in the note. Other notes must stay as they are. The sums text may need the same treatment if it groups by kind. That, and whether other reports share the same display path, still needs a look.

For the test I extend the existing days-report test rather than writing a new one. I insert a 定金 row numbered 00000090 with the old word in both fields, click the report button, and find the row by F111_01 through columnOfField. Then I assert that F111_09 reads "预订" and F111_13 reads "来自预订00000007". A `shown` flag makes sure the row actually appears, so the test cannot pass just because the loop never matched anything.